Labels on a form get their background wrong in two ways, and copies lose it too. A new label should show the form's colour behind it until the user gives it a colour of its own. Today, changing only its font or text colour seems to end that, and its "Color" property does not report the form colour it shows. A label copied onto another form should follow that form unless it had its own colour. Separately, a label loaded with a shadow of zero offset and zero blur draws darker text edges than a label with no shadow. It should look exactly like one.

The label constructor sets up font and font colour and then clears `m_colorSet` by hand, so the background follows the parent. `colorsChanged()` sets `m_colorSet` to true and repaints. It is probably called for any colour change, the font colour included, so `setFontColor(clRed)` or a font change can switch a label to its own background. That is the first fault. `getColor()` is also not overridden, so `property("Color")` returns the label's own stored colour, not the parent's colour that the paint shows. The form writer stores that value. Nothing can tell from the property what the user sees.

I mean to fix this where the colour is read and written, not in the change notification. `putColor` is the one path for a real background colour, so it sets `m_colorSet`. `colorsChanged()` no longer does. `getColor()` returns the parent's colour while the flag is false and there is a parent. If the parent is a `DesignObject`, it asks that object. Otherwise it reads the parent's "Color" property, because the design surface keeps its colour there, system colours included. It falls back to the window palette colour. With no parent, or once a colour is set, the base `getColor()` applies. Because of this, a form colour changed later flows through to following labels with no extra work. Putting a special case in every caller of `colorsChanged` would be fragile and would not fix what the property reports.

Copy and paste go through the object stream, and the plain properties cannot carry whether a label follows its parent. A following label would write its current colour, read it back through `putColor`, and end up fixed. So I write `m_colorSet` as extra state and read it back. When the stream has no such field, the read must not fail: I keep the loaded value only if the stream status stays Ok. The form file has the same blind spot, and there it is accepted. A label whose colour was chosen equal to the form colour reloads as following, because the file cannot tell the two apart. That is the right default.

The shadow fault is separate. When the form reader sees a label without a shadow, it probably leaves the shadow switched on with distance 0 and blur 0. Painting that shadow exactly under the text darkens the anti-aliased edges, so loaded labels look heavier. The paint path should draw the shadow only when `m_shadowDistance` is nonzero or `m_shadowBlur` is above zero. A negative distance still counts as an offset.

In the label tests, I move the painting set-up into a shared helper. It is a 16-point white label with the caption "Shadow", and I widen it a little to 140 so the text fits. One table-driven test covers four cases on a green form: no change, a font colour, a font, and a yellow colour. For each it checks `followsParentColor()`, the "Color" property, and the pixel near the label's bottom-right corner in the form's grab, a spot the caption "x" does not reach. It then copies each label through `writeObjectStream` and `createFromObjectStream` onto a form whose colour is aqua. The copy must report aqua if it followed, or its own colour if it did not.

A second test grabs a red-text label and turns on a blue shadow with zero distance and zero blur. The image must be identical to the plain one. Then blur 1 must change it, so the test cannot pass by never drawing shadows. Elsewhere, a form-IO test should check the stored colour and the reloaded following state, and then that changing the form colour moves the following labels only.